The main window always shows at one fixed size. On a large or high-resolution classroom screen, the name, the pictures and the status bar are too small to read from the back of the room. Teachers want to enlarge or shrink the main window from the feature menu and the keyboard, and to pick a preset size. The chosen size should come back on the next start and be confirmed briefly in the status bar.

Today, `handleFeatures` wires each menu feature to a lambda. Nothing covers sizing, and the window is drawn at its natural scale. The feature table now gains zoom-in and zoom-out entries plus four preset steps from 100% to 250%, in a "缩放主窗口" submenu. I need handlers for all of them. I will back the presets with a loop over `ZoomSteps` that maps `Zoom100 + step` to `ZoomSteps[step]`, rather than writing four near-identical lambdas. This relies on the enum entries being contiguous and in the same order as `ZoomSteps`, so I will keep the two in step. Zoom in and out go through `nextZoom` from the current percent, which probably clamps at the ends of the range.

I am splitting the work into two functions. `showZoomed` applies the zoom to `m_zoom`, passes the factor to the status bar and repaints. `zoomTo` does that, then saves the percent under `ZoomKey` and shows a notice. Startup restores the saved value through `showZoomed` (after `validZoom`), so it neither saves again nor flashes a notice. A test should check that the preset features map to the right percents, that zoom in and out stop at the limits, and that a saved value survives a restart.